The attack-target and deployment preview can only be reached from a screen position: the hex is found by unprojecting the cursor. A windowless scripted game test has no real picking, so it cannot drag a target onto a hex by column and row. Allow the preview to be driven directly by hex coordinates, with unchanged behaviour for mouse input.

Today pickTargetAtCursor checks that there is an acting unit and that GameMode is 3, 4 or kModeDeployment. It then unprojects x and y into a column, row and HexMesh, and does all the preview work in one body. That work returns early if the hex is already selected, removes screen buttons 54, 52, 53, 0, 20, 43 and 47, and records selectedHexColumn and selectedHexRow. Because the work is tied to pixels, a headless test can't reach it. The test's pressHex case already calls selectHex with a null mesh, and I want the same shape here.

So I'm splitting the function. pickTargetAtCursor keeps its guard and the unproject step, then hands the column, row and mesh to a new previewTarget. previewTarget repeats the guard, because it can now be called directly. When it gets no mesh, it looks one up from terrainMeshState.hexMeshGrid, but only if isOnMap accepts the hex. If there is still no mesh, it returns, so off-map or meshless hexes are ignored. I'll declare previewTarget in the gameloop header.

A test should check a few things. A dragHex to an enemy hex previews it just as a mouse drag would. A repeated drag to the same hex does nothing. A drag with no acting unit, or in another mode, is ignored.